The component replacer rewrites unit source text and comments, but it cannot handle form files. Forms that hold replaceable components are left untouched. This applies to forms stored as text and to forms stored in binary resource format. Form files also carry DatabaseName aliases that should map to the new connection components. Those aliases are not picked up either.

Forms should be read in either storage form. Replaceable objects should be rewritten, and each form should be written back in the same storage it came in. When a binary form is written back, its resource header should be kept intact.

Today the header declares reading and encoding of source text, plus TComponentReplacer with ProcessComment for units. There is nothing for .dfm-style files. A binary form starts with a resource header. I will treat a file as binary when it begins with FF 0A 00; otherwise it is text. So reading has to sniff the first bytes and then either convert the binary stream to text or decode the text with its encoding. I want a single result struct holding the text, the encoding, a binary flag and the header. Then ProcessForm and WriteForm can round-trip the form without rereading the file. The header's Name is written back unchanged and Size is recomputed, because the rewritten body will differ in length.

Edge cases need clear errors that name the file:
- a header cut short,
- a stream cut short,
- a zero byte in a text form, which probably means a corrupt or misdetected file.

ConvertFormToText and ConvertFormToBinary are convenience entry points. For the binary one, the header name is taken from the root object's class, in capitals.

For database aliases, I add a ScanDatabaseAliases pass that fills DatabaseAliases from TDatabase objects. I also add ResolveDatabaseName as the answer to the form parser's question. The constructor will wire FormParser->OnDatabaseName to it. That way the parser stays generic and the replacer owns the alias mapping. WriteForm only runs when at least one object was rebuilt, so unchanged forms keep their bytes.

Tests should cover four things:
- a binary round trip keeps the header name and gets a correct Size,
- a text form keeps its byte-order mark,
- the truncated-input and zero-byte errors fire,
- an aliased DatabaseName resolves to the expected connection.